When a verification report cannot be written, the person is told two different things depending on how verification began. If the file is opened for verification, there is only a bell. If Alt-V starts it, there is a bell and the box " something is wrong". Neither says why, and neither says that the differences will not be reported. Both ways in should give one message box with the actual reason and the consequence. Verification then carries on without a report, as it does now.

Right now the report is opened in two places that are nearly copies of each other. One is setup_table when f.verify is set. The other is start, the Alt-V path in another file. Each one builds a fresh VerifyReport, writes its header (true for opened, false for Alt-V), asks about an existing file under vername's name, and calls verappend. Each then throws the returned Status away by casting it to bool. Because of that, the reason verappend gives, such as the report path being a directory, never reaches the person. setup_table only rings the bell. start rings it and also shows the vague " something is wrong" box.

I'll pull this into one function, veropen(Session&, bool opened). It keeps the Status from verappend and sets report_open from written.ok. When the person declines to replace the file, it returns the failure "… was not replaced: verification did not start." setup_table returns that failure, and start shows it in its box before returning false, which is what start did before. For any other write failure, veropen shows msgbox with written.message plus " The differences of this period are not reported." and returns success so the period continues. I'm told the box sounds the bell, so I drop the explicit s.bell() here, and in start I remove the bell and the old box too. Otherwise the person would get two bells or two boxes. I also need to declare veropen in the header. start's ask used asker(s), but veropen uses s.ask directly, and it's probably worth checking that the two behave the same.

The test should run both ways in, with T.ver created as a directory. It should check that the box text contains "T.ver is not a file: the report is not written there. The differences of this period are not reported." in both cases, and then check that keying and verification continue without the report.